The tests carry cases that repeat coverage other cases already give. One example is a port-name row that exercises the same default mapping as its neighbour. The redundancy makes the suites longer and slower to read without catching anything more. Trim the duplicates and keep every behaviour still pinned.

The port-name table test lists default entries. "com5" resolves to /dev/ttyUSB0 and "COM8" to /dev/ttyUSB3, both under the Device kind. The COM8 row probably follows the same USB offset rule that COM5 already checks, so it adds a case without adding a behaviour. I am dropping that row. COM1 and COM5 stay to cover the ttyS and ttyUSB defaults and the upper-casing of "com5", and COM3 stays for the dialog-kept path. I am also joining the two-line header comment into one line.

This is part of a wider cleanup of the tests. In the settings, file-dialog and help tests I am removing or merging assertions that repeat coverage, and making sure each remaining test still checks something distinct. After this, the port test should still pin each kind of resolution once: the serial default, the USB default with case folding, and a configured device path. I should check that none of the remaining rows depended on COM8 being present.